Every operation must be built on a control session today. The device search and the network settings work only over UDP datagrams and have no session to use. So they cannot be written as operations like the others, and they stay wired by hand in the network panel. Operations should also be possible without a session.

Operation holds its Session as a reference member, session_. Its only constructor binds that reference, and the destructor, exchange() and finish() all call through it to start or cancel exchanges. A reference cannot be empty, so a datagram-only operation would have to be handed a session it never uses. I am turning the member into a pointer that starts as nullptr. The existing constructor stores the address of the session it is given. A second constructor, taking only the parent, leaves the pointer null.

The calls in the destructor and in finish() run only when inFlight_ is set. inFlight_ can become true only inside exchange(). So I put a Q_ASSERT on session_ in exchange(), and that one check covers the later cancels as well. The session() accessor dereferences the pointer, so a sessionless subclass must never call it. A test should run a sessionless operation through start and finish, and destroy it, without touching any session.